When a mencoder line encodes a DVD title that mplayer dumps for ffmpeg to read, the chapters the line picks and where it starts are lost. The whole title is read instead of the chosen part. The output should cover exactly the chapters and range the line asks for.

Today the plan holds only DvdTitleSource, the "dvd://2" title of a mencoder line. ProbeSourceTiming clears it when mplayer cannot be found, so that mencoder reads the title itself. Nothing in the plan records which chapters the line chose or where in the dump ffmpeg should start. The dump therefore stands for the whole title, even when the line asks for only some chapters or starts partway in. I am moving that decision into a probe, ProbeDvdTitleRange in DvdTitleReading.h, which works out the range before the plan runs. This keeps the mplayer check and the range work in one place, rather than growing the clearing line in ProbeSourceTiming.

The plan needs somewhere to carry the result. I am giving it three fields. DvdDumpChapters holds the chapters for mplayer's dump: "2-4", or "2" to mean to the title's end, or empty for the chapters as the line chose them. DvdKeepFrom is the offset in seconds from the start of the dump, as ffmpeg times it. DvdKeepLength is the length to keep, where 0 means to the end. Both numbers default to 0, so a plan that never names a range still keeps everything.

Whatever turns the plan into command lines still needs a look, so that it passes the chapters to mplayer and the start and length to ffmpeg. Tests should pin down a chapter range, an open-ended chapter, and the case with no chapters, which should give zeros and an empty string.